The output-file check in ProblemWyjscia carries its own copies of user-facing messages. These are the missing-output-name message, the reserved-file-name message and the same-input-and-output message. The same texts are also written, slightly differently, elsewhere in the GUI and the command-line tool. Because each copy is kept separately, the wording and the Windows-1250 encoding can drift apart, and one caller can end up saying something different from another for the same error. The messages should come from one shared source so every caller reports these errors identically.

Right now ProblemWyjscia writes three messages as inline `_w1250` literals. The copies are kept in sync only by trailing comments that repeat the text. The reserved-name case builds its message from the literal plus CzescNazwy(sciezka) plus a closing parenthesis. The GUI save path builds that same reserved-name sentence itself with QStringLiteral. That is how the duplication creeps in.

For the missing-output and same-names cases, I'll use the existing message catalogue in format/KomunikatyBledow.h with KASDRV_BRAK_WYJSCIA and KASDRV_TE_SAME_NAZWY. That way the CLI reports the same text the catalogue gives, and I'm not adding a third copy. I still need to check that those catalogue entries read exactly like the current literals.

The reserved-name message takes a parameter, so it doesn't fit a fixed catalogue entry. I'll put BladZastrzezonejNazwy(nazwa) in transfer/TekstyZapisu.h. The GUI can then call it with "%1" and fill in the name through QString::arg. Both callers then share one template. The "zapis możliwy tylko do zwykłego pliku" text has only one user, so it stays inline.

There are some edge cases. CzescNazwy output goes into the message untouched. The GUI passes "%1" through the Windows-1250 helper and Z1250, so the placeholder has to come through as plain ASCII, which it should. The order of the checks does not change: empty, then reserved, then existing non-regular file, then each input compared with TenSamPlik.

Tests should pin the exact message bytes for each of the three cases, including the parenthesised name. They should also check that the CLI's KomunikatPliku output for an empty path and for an output equal to an input matches the catalogue text.